The button test fixture offers no shared way to render a push-type painter into an off-screen buffer, and none to check that work leaks no GDI objects or memory DCs. So each button test file writes its own helpers. Shared helpers would keep these tests short and consistent.

Today the painter tests build their own memory DC per case. PushButtonTest::Paint creates a SkinMemoryDc, calls ButtonSkinPaintVector and reads back pixels. The picture, image and toggle painters need the same thing with other sizes. Leak checks probably compare LiveGdiObjectCount by hand wherever they occur. I want the fixture to carry one static helper, Painted. It takes a painter function pointer with the signature the painters share (HWND, HDC, UINT, const RECT&), a button and a state. It draws into a memory DC the size of the button's client area, so a single helper serves buttons of different sizes. Hot states still fade on the window itself, so those tests keep reading from Shown.

For leaks I'll add a small Held snapshot that records the live GDI object count and the size of SkinMemoryDcList when it is built. Same() checks both against a fresh snapshot. Counting registered DCs as well as GDI objects catches a DC that stays in the list even when the object count happens to balance. The fixture header then needs platform/gdi_object.h and skin/core/engine_state.h, and the test files can drop their own gdi_object includes. The tests should pin the painted pixels per state and that Same() holds after install, paint and teardown.